Upper-casing and case-insensitive comparison of unit, class and method names is done by several separate helpers across the viewer and the activation code. The copies might not agree on case, which would make group rankings, tree picks, sorting and searching inconsistent. All of them should use one shared rule.

In rankSortedRecords the class-group sort key is UnitName plus ClassName, upper-cased with upperAscii. The unit group of each slot is also looked up by upper-casing UnitName. When topPlaces cannot place the unit groups, the fallback upper-cases UnitName into SortKey and ranks by sorting instead. The tree code, details sorting and searching, and the activation selection code have their own versions: upperAscii, MethodListTable::UpperCase, a private equalsIgnoringCase, and a lambda in NameFilter::matches. I am moving all of them to one shared UpperCase, with SameTextIgnoringCase and UpperChar beside it, probably in base/ascii.h. A single definition cannot drift between the key-based path and the sorting path.

In this file only the calls change; the grouping logic stays the same. The activation file also drops its local writeAll and now includes base/files.h. A test should check that group pages come out the same whether places are found from the keys or, after an idle group with a total of 0 forces the sorting path, by sorting. It should cover tied totals, tied RT-Sums within a group, and names that differ only in case. The test that checks unit names end in sorted order should use the shared UpperCase as well.